The IntHash header and its neighbouring map headers and tests don't follow the project's formatting rules. Template headers sit on their own lines, class braces open on the same line, and namespace-closing comments use one space. Bring them in line so formatting checks pass and future diffs stay free of whitespace noise.

Right now IntHash puts `template <class T>` on its own line above the class. The opening brace shares the line with the class name, and forEach's template header is split onto a separate line too. The closing `} // namespace pf::sys` has a single space before the comment. Nothing about behaviour is wrong. IntHash still wraps a std::map keyed by int32 and iterates in ascending key order. The style just doesn't match what the formatter wants: template declarations joined onto one line, braces for classes and structs on their own line, and two spaces before trailing comments.

I'll apply that style by hand so the change stays purely cosmetic. I'll keep set, forEach and the private entries_ member exactly as they are. The same reflow belongs in the red-black Hash header and the test file. There, short bodies such as forEach and shape collapse to one line, and an over-long lambda call wraps. The existing tests should pass unchanged. The useful check is that the formatter reports nothing afterward.